The simulated-target test bench still drives the engine through process-wide state. It resets global engine state, installs a global port opener, opens "the" port and reads pins from a shared engine struct. The engine now owns its port, cable, data shadow and timing in one per-user programmer object that every target operation takes. The bench needs to work that way too: each bench opens and owns its own programmer over the simulated port. The existing strictness tests should keep their short calls and read the same as before.

Today SimBench's constructor calls ResetEngineState, installs MakeSimulatedPortOpener(config) with SetPortOpener, opens the port with OpenSelectedPort, and then calls SelectCable. Its destructor puts back an opener that returns null and resets the engine state again. Port() casts whatever CurrentPort() returns. ResetIntoProgramming reads pins through Engine().pinMap, and the tests call free SetLine, DelayUs, SpiTransfer and the rest, all of which work on that hidden global. That global is what the engine has moved away from. Line operations, delays, the cable and the pin map are now members of Programmer, and commands such as ReadProgramMemory and ChipErase take a Programmer as their first argument. The bench no longer fits the API.

I'll make the bench own a Programmer. It gets built from MakeSimulatedPortOpener(config), config.cableType as the configured cable, and an empty device-database path. The bench talks to the pins, so it never needs the database. The constructor calls programmer.OpenPort and expects it to succeed, printing the reason if it doesn't. Then it calls SelectCable(config.cableType) as before, because loading the pin map is a separate step from recording the configured cable. Port() casts programmer.Port() instead of the global.

I could rewrite every test to pass a bench or programmer reference explicitly. That would touch every call site in the strictness tests and in any other user of this header, and it would make the protocol-level tests noisier. I'll keep the free-function style instead. A single inline pointer, benchProgrammer, is set by the constructor and cleared by the destructor. Thin inline wrappers forward Pins, SetLine, EnableDrivers, DelayUs, PulseSck, ResetAndRun, SpiTransfer, SpiTransferSlow, ReadProgramMemory, ReadEepromMemory, ReadSignatureByte and ChipErase to it. The ones that shadow engine functions qualify the call with zelk:: so they don't recurse. This reintroduces a process-wide pointer, but only in test code, and only for the lifetime of one bench. It also means two benches alive at once would fight over the pointer. The tests are expected to use one at a time, and copying is already deleted.

There are edge cases. Calling a wrapper with no bench alive dereferences null. That is a test bug, and crashing loudly is acceptable. The Programmer member must be fully constructed before benchProgrammer points at it, so I assign the pointer last in the constructor. Closing the port still has to save the chip's state file, and that now happens when the Programmer member is destroyed after the destructor body clears the pointer. The opener is held by the Programmer, so I don't have to restore a null opener any more.

The header now includes engine/programmer.h and engine/cables.h in place of port_io.h and port_lines.h. On() takes a SimDevice instead of a DeviceEntry, matching the simulator's own device type. ResetIntoProgramming switches to Pins().reset. In the strictness test file, the DeviceEntry fixtures become SimDevice. Engine().pinMap becomes Pins(). It adds a using namespace test so the unqualified wrapper calls resolve, and includes engine/connection.h. Other test files that use this bench probably need the same edits, and I'll check them.

Tests should pin down a few things. A bench opens its port through the Programmer and gets the cable's pin map. Pins().reset toggles the simulated reset line, so ResetIntoProgramming still lets Programming Enable echo. The wrappers reach the same engine routines the real commands use. The existing strictness suite, covering echo behaviour, Poll RDY/BSY and data-sheet timings, should pass unchanged apart from these renames. That shows the bench behaves as before without any global state.